The benchmark tools each carry their own copy of the same setup. Every tool signs its own access token from the data directory's secret, opens its own database engine, and runs its own timed loop with warm-up, sample count and time budget. The page benchmark also builds the server's SELECT statement by hand. These copies have started to drift, and changing how any of them works means editing every tool. The tools should share one version of each, and the page benchmark should keep measuring exactly what it measures now.

Today `seed` in this page benchmark builds a JWT claims object itself: `sub` is the seeded user, role `authenticated`, `aal1`, one hour's expiry and a random session id. It signs this with the secret from `jwt_secret`. The hours tool does the same with its first person, so the code is duplicated almost word for word. `page` goes further. It constructs a schema `Catalog` from the product migrations, loads the policy set, and fills an admin `Caller` from `--user` and `--org`. It parses the query string, throws on a `ParseError`, picks the SQL dialect from whether `--db` is set, resolves the `time_entries` resource and calls `build_select`. It then picks a raw page runner and an engine for the layers measurement in one if/else on the URL. Finally it hand-rolls a loop that alternates the HTTP request, the raw run and the layers run for each sample, skips the first 20 rounds, and stops at 20 + 300 rounds or when the budget runs out.

The shared header is where these pieces belong. I'm moving `open_engine` there; the hours tool already has an identical copy and the projects tool has one named `open_database`. Next to it goes `access_token(data_dir, user)`, with the same claims as today. Both tools' `seed` functions then print the result of that call. For the loop I'm adding `timed_rounds`. It takes a list of steps, runs them in order each round, times each one, drops the warm-up rounds and returns one vector per step. This keeps the property the old comment asked for: all three measurements see the same machine state within a round. The warm-up of 20, the target of 300 samples and the `--seconds` default of 20 all stay as they are. The order of HTTP, then raw, then layers also stays.

For the SELECT, I'd rather not hand `page` a bare helper that takes six arguments. Instead I'll write a small planner built from the args and a caller, and a function that returns the admin caller from `--user` and `--org`. The planner's `select(table, query)` has to reproduce today's steps exactly. It must throw on a parse error with the `query:` message, and it must pick sqlite or postgres the same way the old code does, by whether `--db` is empty. Otherwise the printed `SQL:` line and the raw comparison would change. A matching `open_raw(args, plan)` replaces the branch that chooses `RawSqlitePage` or `RawPostgresPage`.

One edge case needs care. The old first request and the old loop both checked `result_int() != 200`, and the first one included the start of the body in its error. The new code only compares body sizes. So the client's `read` must itself throw on any status other than 200 and keep that detail in the message. Otherwise an error body of a different size would turn into a vaguer "changed its answer", or an unexpected page could slip through the checks. The rows and size checks before timing, and the `write_rows_json` equality check, stay as they are.

These includes move into the header as well: caller, jwt, area, query, resource and crypto, plus boost json, `<functional>` and `<memory>`. The tool files then drop theirs. The projects tool switches to `open_engine`. The hours tool's crew rounds become steps, and they use the optional untimed `check`. Since those rounds should run to the count asked for, the hours tool passes a 600-second budget.

A test should pin down the following for `timed_rounds`: it returns exactly `steps.size()` vectors; none of them contains warm-up rounds; it stops at warmup + samples; and it stops early once the deadline passes. Another test should check that `access_token` verifies against the secret and carries the expected `sub`. A third should compare the planner's SQL for the page query with what `build_select` produced directly before this rework.